ECDSA key generation, signing and key-pair proving are slower than they need to be. Each of them computes a secret scalar times the curve generator G through the general variable-point secret multiplication, even though the point is always the same fixed generator. The Montgomery multiplication in the order ring also does extra work on every limb iteration. These paths run on every signature and key operation, so I want them faster. Outputs must stay bit-for-bit identical, and secret-dependent behaviour must not change: constant-time handling and the existing declassification points stay as they are.

Right now, `mont_mul_limbs` keeps a scratch array of `kOrderMaxLimbs + 2` limbs. For each word `b.v[i]` it calls `mul_add_row` to add `a * b_i`, then folds the carry into two top words `t[len]` and `t[len+1]`. It computes `m = t[0] * ring.n0`, calls `mul_add_row` again to add `m * n`, folds that carry in, and finally runs a separate loop that moves every word down one position and clears `t[len+1]`. That gives two full passes over the array plus a third pass for the shift, per outer iteration. The extra top word exists only to hold overflow that is about to be shifted down.

I want to fuse the divide-by-2^bits into the reduction row. The low word of `n[0] * m + t[0]` is zero by construction of `m`, so I only need its carry. From `j = 1` onward, each result can be written straight into `t[j-1]`. I then take the carry out of the first row plus the old `t[len]` as one `WideLimb top`. I add the reduction carry to it and split it into `t[len-1]` and `t[len]`. With that, the scratch array only needs `kOrderMaxLimbs + 1` words and is zeroed just up to `len`. I am writing the two rows inline rather than keeping `mul_add_row`, because `mul_add_row` writes in place and cannot produce the shifted result. Adding a shifting variant of that helper for a single caller does not seem worth it. The final `subtract_if<kLen>(ring, r, t, t[len])` call stays as it is.

Bounds need care. I rely on the usual invariant that `t < 2n` at the start of each iteration, so `t[len]` is 0 or 1. `top` is `t[len]` plus one carry, plus another carry from the second row, and each carry is below 2^bits. So `top` fits easily in a `WideLimb`, and its high part is at most a small value that ends up in `t[len]`. The case `len == 1` has to work too: the inner reduction loop is then empty and `top` lands in `t[0]`, which is correct. Both the compile-time `kLen` path and the runtime `ring.len` path go through the same code.

For the scalar multiplication, signing in `ecdsa_sign_with_nonce`, `QL_ECDSA_GenerateKeyPair` and `QL_ECDSA_ProveKeyPair` all call `ecc_mul_secret(curve, ..., k, curve.G)`. A fixed-base routine `ecc_mul_base_secret(curve, out, k)` can do better, probably with a precomputed table for G. I need to check that it exists with that signature, or add it, and that it keeps the same constant-time properties as `ecc_mul_secret`. The surrounding `QL_CT_PUBLIC` declassifications of the resulting point stay where they are: the result is public in exactly the same places as before.

Other callers that multiply a secret by G should be looked at as well. I am only switching these three for now, and leaving variable-point uses such as verification or ECDH on the general routine.

Tests should check `mont_mul_limbs` against a straightforward reference modular multiplication. They should use random inputs plus edge values: zero, one, n−1, and operands that trigger the final subtraction. They should run for every supported order length, covering both the templated and runtime-length instantiations. For ECDSA, deterministic-nonce signatures and generated public keys should match known vectors exactly. `QL_ECDSA_ProveKeyPair` should still accept matching pairs and reject mismatched ones. Constant-time instrumentation runs should show no new secret-dependent branches.